Callers can see whether any Claude run is still unfinished, but they cannot tell how many there are, which stored conversation each run belongs to, or each run's current status word. That makes it impossible to list a session's active runs or report per-session activity. The service should be able to answer those questions for every run it holds.

Today the status word is computed only inside statusJSON(). It is "running", "waiting_for_approval" when an approval is pending, or endStatus of the terminal event once end_ is set. That value is then folded straight into the JSON object. Anything that wants only the word, such as a listing of runs per stored session, would have to build the whole JSON and read "status" back out of it, or copy the ternary. I'm pulling the ternary into a public status() that returns a string_view, and statusJSON() will call it. That way the two cannot drift, and the order stays the same: end_ first, then approval_, then running.

Alongside this, Options gains a storedSessionId, which is the service's conversation id and is distinct from Claude Code's sessionId_. It gets an accessor. The registry replaces anyUnfinished() with unfinished(session), which counts runs and can filter by stored session, and it exposes all(). Callers of anyUnfinished() probably need updating to compare the count with zero. Tests should pin down status() against statusJSON()["status"] for a running run, a run waiting for approval, and a failed run. They should also check the count with and without a session filter.